Building a skin composer from raw PNG bytes fails badly when the bytes are not a decodable picture. That covers garbage, zero length, a null pointer, or a truncated buffer. The toolkit asserts when a bitmap is made from the resulting invalid image. Such input should instead give an empty composer that composes nothing, without asserting or crashing. The same goes for a valid PNG with zero frames.

The byte-based SkinComposer constructor decodes with DecodePng and hands the result straight to wxBitmap before delegating to the bitmap-and-frames constructor. When decoding fails, the wxImage is invalid, and constructing a wxBitmap from an invalid image trips a toolkit assertion. I want a small helper, BitmapOf, that returns a default (invalid) wxBitmap when the image is not IsOk. The delegated constructor then sees an invalid strip and can take whatever path it already takes for bad bitmaps. That path probably leaves templateImage null and frameSize zero, but I still need to confirm it. I prefer this to checking inside DecodePng, because decoding is also used elsewhere and an invalid wxImage is a fine result there. The problem is only turning it into a bitmap.

The test should cover garbage bytes, a valid pointer with size 0, a null pointer with a nonzero size, a PNG cut to 20 bytes, and a whole PNG with 0 frames. For each case the composer should have a null templateImage and a zero frameSize. It should still record templateData and templateSize as given. Both ComposeSkinStrip and ExpandFrames should return invalid bitmaps. Whether a null pointer reaches the decoder safely needs a look.